The CLI test that checks the service report's battery section fails on builds that have no PDF writer, such as the sanitizer build. There, the "report" command refuses a .pdf path and writes HTML only, so the test never gets a report to read. It should still verify the same battery content in that build.

Today the test runs the CLI "report" command with a report.pdf path and then asserts rc is 0. After that it runs pdftotext -layout on the file and checks that the text contains "Last discharge test", "Verdict: look closer", "Lowest cell V" and "Tests against the ". In a build without the PDF writer the command returns 2 with an error containing "writes HTML reports only". The rc check then fails, even though the report logic itself is fine. I don't want to skip the check in that build, because that would lose the coverage the sanitizer run is good for.

So I first try the PDF. If rc is 2 and the error has that exact phrase, I rerun the command with report.html and read the file as UTF-8. Otherwise I keep the pdftotext path. Matching the message, not just rc 2, stops a real failure from being hidden. The rc check has to come after both branches so it covers whichever run happened last. The same four substrings have to be found in both formats. The HTML text probably contains them verbatim, though markup between words could matter, and that still needs a look.